In the inspector, a collection item beyond those a fresh control starts with has no default to compare against. For example, a spinner's fourth slot is never shown bold when changed and cannot be reset properly. Such items should be judged against a fresh item, the same way the saved file judges them, so the inspector's bold marking matches what gets saved.

The model today keeps a mutable map, m_defaults, keyed by control class. defaultsOf fills it with the values of one fresh control of each class, by path. A fresh control has only its starting number of collection items. So a path like Slots[3].Width, on a spinner that starts with three slots, has no entry, and the row cannot be compared or reset. The file writer apparently compares such items with a fresh item, so the inspector and the file disagree.

Rather than patch the per-class hash, I'll hold a PropertyDefaults object of the model's own through a unique_ptr. It grows its fresh controls' collections when a row asks for an item beyond them, so each path has exactly one default whatever the collection size. The header only needs a forward declaration. That means the model's destructor probably has to be defined where PropertyDefaults is complete. defaultsOf goes away, and its callers in the source must move over to the new object. Tests should pin down that every path of every class has a default at counts 0, 1, 5 and TPalmoCollection::MaxCount. They should also check that an item beyond a fresh collection is bold exactly when the file saves it, and that reset restores the fresh item's value.